The game can only play the levels and sound cues found in the working folder. Players want to choose another set of levels, a folder or a pack, and play it. Its cues, high scores and help should then follow that set instead of the working folder.

Today the SoundCues header defines the list of cue names, GameCues, right beside the SoundCues interface. Its comment says cues are wave files in the working folder. The window builds its QtSoundCues from that list, and the cue-writing test helper loops over it too. Once the game can play a chosen set, the cue names belong to the set of levels, not to the player abstraction. So I am moving the list to a static LevelSet::Cues(), and the comment now says the files come from the set being played. The interface keeps its Play(FileName) contract unchanged: it starts at once, a new cue stops the old one, and a cue that cannot be played is silence.

Every user of GameCues has to switch to LevelSet::Cues(). That means the window, which now also hands the set to QtSoundCues, and the test helper that writes silent waves. Any other remaining reference needs a look before removal, or the build breaks. The now-unused vector include could probably go as well. A test should check that the cues set writes a wave for each name in LevelSet::Cues(), and that cues play from the chosen set's place.